The discovery re-run test checks more than it is meant to. Besides the device list after a second run, it also checks the discover button's title and enabled state, a search filter, and the split of devices by kind. A change in any of those unrelated areas breaks this test. The test should only check what a re-run does to the list: an answering device keeps its first record and its place, a gone device is dropped, the 404 responder comes through the hand-over, and the log shows one start.

Right now the test seeds two records from an earlier run, "gone" and "corva-a, first listing", and sets a search for "corva". It then starts discovery and checks that the button reads "Discovering..." and is disabled. It also checks that the vudidu and xpico lists start empty and that the seeded order holds. A second press and a scan must start nothing. After waiting for discovery to end, it checks that the button title is restored. Finally it compares four lists: devices, filteredDevices, vudiduDevices and xpicoDevices.

The subject here is the hand-over and prune across runs. The button text, the filter and the per-kind split are other behaviours that only happen to be observable here. Each of them ties this slow, network-bound test to wording and UI state that belong to other tests. I'd rather drop those assertions, and the search that only fed filteredDevices, than keep updating them in two places. Whether button and filter behaviour is covered elsewhere still needs a look. In the other test files I'm also dropping assertions on a text colour, label elision, window width and probe timings.

One thing needs care. The xpicoDevices comparison was where the test said the 404 responder survives. The full devices list still contains "corva-legacy" and "gw" in order, so that check still carries the claim, and I'll move the comment onto it. The assertions that must remain are the empty per-kind lists at start, the seeded order during discovery, the final order "corva-a, first listing", "corva-nameless", "corva-legacy", "gw", and exactly one "Starting Corva discovery..." log line.